When the updater cannot copy over or delete a file because another program has it open, it fails right away. The error does not say who holds the file, so the user has to hunt for the culprit and run the update again. What is wanted is a prompt that names the holding programs with their PIDs, where the system can tell, and offers Retry or Cancel. The failure should then stop only when the user cancels.

Right now the copy tests treat a held destination as one more row in the FailingPairStopsWithSourceAndDestination table. SetHeld makes b.dll fail, and the run stops naming it. The delete tests do the same for a held b.tmp. The 95 family's route in EachWindowsFamilyTakesItsOwnRoute copies a file onto itself, and CopyFileA meets its own open source. That is a sharing violation too, and today it just fails with one box.

A held file will now go through a Retry/Cancel box built from the new file-in-use messages. So a held destination no longer belongs in a table of immediate failures. I am moving that case out to its own file-in-use test instead of scripting a Cancel inside the table. There it can also cover the holder names, the tick-driven retries and OnPause releases. I leave a pointer comment in each table.

The self-copy case on the 95 route now reaches that box. When the copy is not expected to succeed, I queue kIdCancel so the run still ends failed with exactly one box. The count the test already checks still holds. The unattended log test used SetHeld to force a refusal. It should switch to a read-only destination, which is refused at once without retries. It then restores the attributes for the second run. The test should pin down that Cancel ends the run and that only one box appears.